Several calculation modules each keep their own private copies of the same small helpers: the current-scenario lookup clamped to the valid range, the top-storey lookup, the clamping of stored wall and column counts, and the grid-bounds check. The copies are written differently, for example an inline ternary in one place and a clamp to capacity plus one in another. Because of this, changes to how a damaged or out-of-range model value is handled have to be made several times, and the copies can drift apart. These helpers should exist once and be shared, with the results of the wall-line calculations unchanged.

In the wall-line module, the anonymous namespace defines its own `Scenario()`, which returns `ClampIndex(App.CurrentScenario, Scenarios)`, and its own `OnGrid`, which checks both coordinates against `AxisCountX` and `AxisCountY`. `WallCountOf(storey)` reads `Doc.WallCount[Scenario()][storey]` and clamps it with an inline ternary: below zero becomes 0, above `MaxWalls` becomes `MaxWalls`. `TopStoreyOf()` clamps `Doc.StoreyData.topStorey` for the current scenario with `ClampIndex(..., Storeys)`. The same helpers appear again in the N-value module as `CurrentSc`, `TopStorey` and `OnGrid`, in the result summary as `Scenario`, `TopStorey`, `CountOf` and `AxisPos`, and in wall classification as `Scenario` and `OnGrid`. The count clamp is written two ways. Here it is a ternary. In the N-value code it is `ClampIndex(count, Max + 1)`, which probably gives the same 0..Max range, but only if `ClampIndex` clamps into [0, n-1].

I want one shared calc header that holds `CalcScenario()`, `TopStoreyOf(int sc)`, `LiveCount(count, capacity)` and `OnGrid`, so that every module includes it and drops its local copies. I prefer a small shared header to moving these into the model headers. They are rules about how the calculations read possibly damaged document data, not facts about the model itself. `LiveCount` takes the capacity directly instead of capacity plus one, so a caller cannot get the off-by-one wrong again.

In this file the change is mostly mechanical. Every `Scenario()` becomes `CalcScenario()`: in `OutlineEntry`, `BuildWallLineLists`, `IndexStoreyWalls`, `SumCollinearLength` (including the write to `runKind`), `AddOutlineEdge` and `BuildStoreyOutline`. `WallCountOf` becomes a call to `LiveCount(..., MaxWalls)`, which must keep the exact behaviour of the ternary: negative counts read as zero and counts above `MaxWalls` read as `MaxWalls`. `TopStoreyOf()` keeps its public no-argument form, because other modules such as wall classification call `WallCountOf(storey)` and probably the top-storey helper too. It now just forwards to `TopStoreyOf(CalcScenario())`.

That forwarding is the part I need to check. The zero-argument `TopStoreyOf` and the shared one-argument overload must be visible together. If this file's version sat in an inner namespace, it would hide the outer overload and the call would fail to compile. Here both probably end up as overloads in the same scope, but I will confirm that once the header exists. The local `OnGrid` goes away, so any remaining calls in this file have to resolve to the shared one with the same signature. I also need to make sure no other translation unit still defines its own non-static `OnGrid` or `TopStoreyOf(int)` at namespace scope, because that could cause an ambiguity or a duplicate-symbol error.

The other modules change in the same way. In the N-value code, `CalcNValues` switches to `CalcScenario()` and `TopStoreyOf(sc)`. Its column and wall count helpers switch to `LiveCount` with the plain capacity. The result summary swaps `CountOf` for `LiveCount`, and swaps its `AxisPos` helper for `AxisPosX` and `AxisPosY`, which wall classification already uses. Those axis helpers need to clamp the index the same way `AxisPos` did with its limit of 100, which I still need to verify.

For tests, I want to pin down `WallCountOf` for a negative stored count, for a count exactly at `MaxWalls`, and for one above it. I also want out-of-range values of `App.CurrentScenario` and `topStorey` to still land on valid indices. An end-to-end check should confirm that the wall line lists, storey outlines and `runKind` values for a sample model are identical before and after the refactor.